Exporting a distribution's tables does not give the rows in the order their tab shows them. The summaries (ResumenDistr and ResumenDistrRedAb) come out sorted alphabetically by Item, not in the items' own order. The result lines come out sorted by type, subcomponent, component and input line, not in the tab's order with nulls first. Someone who compares an export with the screen, or pastes it into a report, sees the rows shuffled. The export and the distribution window should show every table's rows in exactly the same order.

Today VentanaDistribucion builds the summary order itself. It uses file-local helpers, CasoItems, OrdenItems and ParametrosItems. These take the items from Resumen with empty inputs and turn them into a CASE Item WHEN :i1 THEN 1 … ELSE 99 END, Item clause, with the matching :iN values bound. The results query is ordered with OrdenNulosPrimero(lineas). ServicioDistribucion::Exportacion knows none of this. It writes its own ORDER BY Item for the summaries and its own column list for ResultadosDistr. The two sides have drifted apart because the ordering lives in two places.

I want one source for each ordering, and the service is the natural owner because the export already lives there. ServicioDistribucion will get OrdenResumen and ParametrosOrdenResumen, which carry the CASE logic moved over from the window. It will also get OrdenResultados, which wraps OrdenNulosPrimero over idComponente, idSubcomponente and idLineaInsumo, the table's unique key. That should match what `lineas` meant in the window, but I'll check before relying on it. The window then calls these static functions and loses its helpers.

Another option is to keep the prefix argument the helpers take. Both callers only ever pass "i", so I'll fix the placeholder names inside the service. That way the clause and its parameters cannot disagree. I considered ordering with a literal CASE on the item texts, but that would put user-visible text into SQL and I'd have to quote it. Binding the values stays cleaner, and it is the approach that already works in the window.

The catch is the parameters. Any statement that uses OrdenResumen must bind every :iN from ParametrosOrdenResumen, so Exportacion's Consulta needs those values for the summary tables. It must not add them for ResultadosDistr, which has no such placeholders. That is why I'm keeping a flag for which table is being exported. An item outside the known list falls to 99 and is then sorted by its text, so unexpected rows still come out in a stable position at the end.

A test should export each table and compare its row order with the query the tab runs. It should check that the summary items follow Resumen's order rather than alphabetical order, and that nulls in the result key come first on each engine. It should also confirm that every placeholder in the clause has a matching parameter name.